The run summary leaves things unsaid. Notes the readers make on how they read the inputs, such as a CSV header without a title column, never reach the user. CP932 titles holding bytes that are no whole character are lumped in with recoded duplicate codes. Descriptions cut to a length limit go unreported. The replaced-texts line never says what was put in. Users should see each of these as its own line.

Today RunSummary has no room for reader notes, so DetailLines has nothing to print for them. Broken CP932 bytes fall under TitleChange::kRecoded. The decoder reports only a bool, lastRecoded, so the summary's "recoded" line also counts lead bytes without their second byte and unused codes. Those are a different thing: they become "?" in CP932 output, or U+FFFD in UTF-8. A lone lead byte left alone would swallow the next byte, for example an NVI field's closing brace. So I give broken bytes their own TitleChange and their own count, and the decoder reports a TitleChange through lastChange() rather than a bool. I could have kept the one field and widened its wording, but a single line cannot say both "came back as the usual code" and "written as ?".

In RunSummary I add a notes vector, titlesBrokenBytes, and fieldsCut, placed before fieldsReplaced. I also document that fieldsReplaced now says how the characters were replaced, with U+FFFD named only when one was put in. DetailLines prints the notes before the skipped line and adds the two new strings to its loop. Tests should pin down three things. A title with a lone lead byte counts under broken bytes, not recoded. A note shows up as its own line. The replaced line names "?" or U+FFFD to match the output encoding.